The index store trusts whatever sits under its file names. If a store file, its seal, or one of its side files has been replaced by a FIFO, a folder, a link to a file elsewhere, or a regular file with loose permissions, opening or rebuilding the store can hang, fail for good, or act on something outside the store. The seal is also read with no size limit, and a store of any size is opened. Wrong-kind entries should be cleared without waiting and without touching link targets. The store should then be read or rebuilt as if they were absent, and oversized seals or stores should be refused.

The store already writes its files as private regular files; the existing test checks for mode 0600. Nothing I can point to makes sure that what is under those names when the store is next opened is still of that kind. An open on a FIFO blocks until a writer appears. An open on a folder fails, and probably keeps failing on every later build. An open on a symlink follows it to some other file. I still need to check each place in IndexStore that opens one of the names returned by FileNames, including the lock taken in LockBuilds, to see how each one behaves today.

The approach I want: before anything is opened, inspect each name without following links. If the entry is not a regular file with mode exactly 0600, remove it. That means unlinking a link itself and never its target, and removing a folder together with its contents. After that the store carries on as if the name had never existed. I prefer this to refusing the store. A refusal would leave the cache stuck until someone cleans it by hand. Clearing lets the next Create and LockBuilds go ahead. For the open itself, a non-blocking, no-follow open checked again with fstat probably closes the gap between the inspection and the open, so a FIFO slipped in at that moment still cannot make us wait.

Size is the second part. The seal has a fixed, small format, so I read no further than that format reaches. A large file there simply is not a seal and the store is not trusted. Open already takes a size limit, so a store file larger than that limit has to be refused before it is mapped or read. The limit is inclusive: a store exactly at the limit opens, and one byte under its size does not.

Edge cases come out of the names. Only the main file and its seal, index.db and index.db.seal in the test, are vital. If either is cleared, Open returns nothing. If a side name is cleared, Open still succeeds. Every entry the store leaves behind must afterwards be absent or a regular 0600 file, and a regular file left at 0644 counts as the wrong kind. The article index that uses the store also gets a private-cache requirement and clears leftovers of a killed build. That is probably worth a look while I am here, so the two layers agree on what gets cleared.

The new tests should cover every name from FileNames crossed with every kind of plant: FIFO, non-empty folder, symlink to an outside file, and 0644 regular file. Each case starts from a freshly sealed store and checks whether Open succeeds, the state left on disk, and that LockBuilds and Create still work afterwards. At the end they check that the outside file still says "kept". A second test covers the size rules: the store at exactly its size and at one byte less, and a seal grown by 64 MiB that is refused, then truncated back to its original length and accepted again.